When the thread server stops, an accept failure is silently dropped whenever the stop flag is already set, so whether it is reported depends on timing. Every accept failure should be reported to the log, if one is given, and the tests should accept that.

Today `_create_clients` catches `io::IOException` and reports it only when `_stop` is not yet set. The accept that stop wakes by closing the listening socket is therefore filtered out. That filter hides any accept failure that happens to coincide with stop, and it makes tests assert a timing-dependent absence. I would rather report every `IOException` unconditionally, as the `ThreadException` branch already does, than add a sharper shutdown check. Without a log, the failure is still dropped quietly.

The stress test can no longer expect an empty log. If stop lands while the create thread sits in accept, there is exactly one report. If it lands between two passes, there is none. So it should pin at most one report, and each must start with "Error accepting a connection. ". The unit tests' shutdown expectations need the same update. The signal test's check for no "[Error]" in the log, and its wait for accept4, probably have to go.